Every multiplexer frame leaves the session as one or two separate writes. The header goes first, and the body follows in a second write. To keep a frame inside one WebSocket message, each transport has to provide a special "hold this header for the next write" call. Frames that queue up while a write is in progress still go out one at a time. I want each Write on a connection to be exactly one message that is never split. I also want a run of queued frames to leave in a single write, so the cost in system calls and WebSocket messages drops under load.

Today `Session::sendLoop` takes one entry from `sendCh` and copies its body into `sendBuf` right away, because the sender may give up and free those bytes. It then writes the header. If a body follows, it uses `conn->WriteMore`; otherwise it uses `conn->Write`. After that it writes the body with `Write` and reports the result to that one entry's `Err`. On the service side, the WebSocket's `WriteMore` copies up to 64 bytes into `held_`, or falls straight through to `Write` if the piece does not fit. `Write` then sends the held bytes and the new buffer together as one message.

The real cause is that the job of joining header and body sits in the transport rather than in the multiplexer. Every `Conn` has to carry this stateful hold-then-flush contract. The contract also only ever joins one small header to one body. A frame queued behind another still costs its own `Write`, and a header with no body, such as a SYN or a window update, always costs a call by itself.

I am moving the framing into the session. `sendLoop` receives one entry and then appends its header bytes and body bytes to `sendBuf`. While `sendBuf` is under `sendBatchLimit`, it keeps pulling further entries with `tryReceive` and appends those the same way. The whole batch goes out in one `conn->Write`. Each entry's error slot goes into `sendSlots`, and every slot is told the same outcome. If the write fails, the loop returns after reporting.

I considered keeping `WriteMore` and making its hold buffer larger. I rejected that because it would leave every transport knowing about multiplexer framing and holding hidden state between calls. The session already owns a buffer and already has to copy the body, so building the frames there costs nothing extra.

A few details need care:
- The limit is checked before taking the next entry, so a single large body can still push one batch past it. That is fine, because the frame must not be split.
- Each taken entry is reset to an empty `sendReady`, so no reference to the sender's bytes survives.
- The error log used to say either "header" or "body" depending on which write failed. Now one write carries both, so I name the failure after whether any body was in the batch.
- `sendBuf` is cleared after a receive rather than before, so a batch always starts empty.

With the session no longer calling it, `WriteMore` comes off the service WebSocket, along with `held_`, `heldSize_` and the `<array>`/`<cstring>` includes, and `Write` becomes a plain single-buffer `async_write`. The client-side `wsConn` and the `Conn` interface probably declare `WriteMore` too, and they still need a look.

The old tests called `WriteMore` directly, so they have to change. On the service side, the test should pin that each Write arrives as exactly one message. For `wsConn`, I will drive a real `skein::Session::Client` over the connection, with keep-alive off so no pings interleave and logging discarded. The test opens a stream and writes 300000 bytes, which is more than the first window. The server should see the SYN alone as a `headerSize` message. Next it should see one FIN message of `headerSize + 262144` bytes, whose header decodes to `frameData`, the stream's ID and length 262144, with the first 262144 body bytes right behind it. Finally, closing the session must release the writer stuck waiting for credit.